When printing friend cards from the GUI, the user can choose "print to PDF" in the print dialog and then pick one of the program's own data files as the target, such as the friends database or the settings file. The report then overwrites that file, and the data is lost. Printing should refuse such a target. It should tell the user why, in the program's language, and leave the data files untouched. The command-line PDF print needs the same protection.

Today `CardPrinter::askAndPrint` asks `m_dialogs.choosePrinter(m_printer)`. If the user confirms, it goes straight to `m_form.printCards`. Nothing looks at where the QPrinter will write. If the output file name points into the data folder, the card report replaces the database or registry file. The exporter already gets `environment.dataFolder` and guards its targets. I'll reuse that same check, `checkExportTarget`, so the refusal message ("never replaces the database") is the same everywhere. I won't write a second, printer-specific rule.

`CardPrinter` therefore needs the data folder and the `Language` for the message. I'll pass both through the constructor, keeping the folder by value and the language by reference, like the other members. A private `checkOutputFile` reads `m_printer.outputFileName()`. An empty name means a real printer, which is allowed. Otherwise it converts the name with `toPath` and checks it. A refusal follows the existing failure path: tell the message once and return `Failed`. `ZelmoraApp` and the test fixture must supply the new arguments. The `--print-pdf` path in `printPdf` gets the same check before it loads the data. The GUI test should pick "Zelmor.dta" and "Zelmor.reg" through a non-normalized path like `data/./name`. They should expect one told message with that text, unchanged file bytes, and no extra files left in the data folder.